When two workstations open the same empty box in the packing screen, each can fill it and save, so one box ends up packed twice. The second save overwrites the customer and lines set by the first and can produce a second invoice. A box that was cancelled elsewhere can also still be packed. A save on a box that was packed or cancelled after it was opened here should be refused. The refusal should tell the user what happened to the box: the customer, invoice or transfer it got, or that it was cancelled. The scanned pieces should stay on screen, and Save should be disabled.

Today SaveBox runs, inside one transaction, an update that sets Customer and SendDate on the BoxNo row by Id. It then deletes and re-inserts the box's lines and goes on to the copy into the invoice header. The update matches on Id alone, so it succeeds whatever state the row is in now. Nothing checks that the box is still the empty, uncancelled box this window opened. A second workstation therefore silently repacks a box that already has a customer and an invoice, or packs one that was cancelled.

I want the update itself to be the guard. The statement in packing::sql::updateBox will also require that Customer is null and Delflag is not 'Y', and SaveBox will check that execSql returned exactly 1. That is better than reading the box first and then updating it, because a separate read leaves a gap between check and write. On SQL Server the update's own lock should make the second save wait and then match no row. I also considered comparing a timestamp, but there is no such column in use here, and "no customer, not cancelled" is exactly what "as it was opened" means for a box.

When the count is not 1, I roll back, disable AcSave because a box is packed once, show the message, and return false without printing. The grid is left as it is. For the message I need a new query, boxAsStored, that reads Customer with a left join to get the customer code, plus Delflag, IvNo and TrNo by Id. The message starts with the box barcode. It names the customer, invoice and transfer when present and says when the box was cancelled. If the row is gone entirely, it says the box no longer exists. The query has to be declared in the header and constructed alongside the others, and the header comment should describe this refusal.

The test should open each of two boxes in turn, fill it, and then have a second connection either pack it (customer C00001, one line, CopyBoxNoToIvHd) or cancel it. It then presses Save. It should check the exact refusal text after the confirmation prompt, that nothing prints, and that Save is disabled. The two scanned rows should remain on screen and no transaction should be left open. The invoice count and line count must stay unchanged, and the other workstation's customer and IvNo must be kept.